The enrolment dialog's number fields (distance, mother's and father's birth year) accept any text. Whatever is in them is quietly turned into a number at save time, so "1x5" or "12,5" is stored as some wrong value, or as zero, with no warning. We want these fields to take only digits from the keyboard. A text that is no whole number, however it got into the field, should block the save with a warning that names the field's caption. Nothing should be written, and the dialog should stay open with the typed text in place.

Today each binding in TBejelentDlg carries a boolean that marks it as a number. WriteFieldsToRow trims such a field and calls toInt() on it, or stores a typed null int if it is empty. toInt() returns 0 for anything unparsable, so "1x5" turns into 0 and "12,5" fails the same way. Nothing in the path reports the problem, so the save goes through and overwrites a good value like Tavolsag=12. The editor also takes any keystroke, which invites such text in the first place.

The other dialogs changed alongside (visit sheet, anamnesis, status list) refuse a non-number by the field's caption, with "A(z) „%1” mezőbe csak egész számot lehet írni." for whole-number fields, and the visit sheet does so under the caption "Figyelem!". So I'll replace the boolean with a caption string. An empty caption means a plain text column, and a non-empty one means a whole number known by that caption. Writing then goes through platform::sql::WholeOrNull(caption, text) instead of the hand-rolled toInt. Probably that helper raises the caption-named refusal, and RogzitBtnClick has to catch it before anything is written and leave the dialog open, so that part still needs checking. At construction, numberfield::Take with Kind::Digits restricts keyboard input on those edits. I prefer this to a bare QIntValidator set inline, because it reuses the shared control the other forms use. The refusal at save remains, since setText bypasses any key filtering.

Edge cases: an empty field must still store NULL, and a comma decimal like "12,5" must be refused rather than truncated. ApaSzulevEdit only matters when the father's fields are active, so the test sets EditionCode to "GY". The text must survive the refusal unchanged.

The test opens the dialog for a patient with stored values 12, 1985 and 1983. For each of the three edits it checks that keyClicks of "1x5" leaves "15". It then sets "1x5" and "12,5" directly, saves, and expects result 0, the caption-specific warning, and the text kept. At the end it confirms that all three stored columns are unchanged.